Tests can build WAV inputs and other fixtures through the helpers, but there is no way to get an MP3 reference input. There is also no way to ask the fixture tool for an arbitrary kind with arbitrary options. Tests that need MP3 input, or unusual fixtures such as RealMedia video, have to hand-roll tool calls. Helpers covering both are wanted.

Today the test helpers wrap the external fixture tool through Make. MakeWav passes a kind, the path and ToneArgs for duration and frequencies. MakeCut follows the same pattern with its own options. Each supported format has its own typed wrapper, and nothing covers MP3. A test that wants a compressed audio input, for example to check how lossy sources are decoded, has no helper to call. I'll add MakeMp3, modeled on MakeWav. It passes the "mp3" kind, --rate, --channels and --bitrate, then ToneArgs. The header defaults are 2 seconds, 44100 Hz, stereo and 128 kbps, matching MakeWav where they overlap. Its comment calls the file a reference input, not one of our outputs.

Writing a typed wrapper for every rare kind the tool supports would bloat the helpers. So I'll also add MakeFixture as a generic fallback. It takes a kind string and a list of options and passes them through unchanged after the path, with an empty list as the default. The header comment gives an rm-video example. MakeFixture does no validation, so a bad kind or option surfaces only as a tool failure inside Make. A test should build a short MP3 and check the file exists and is non-empty. It should also call MakeFixture with some kind the tool accepts, probably the rm-video example, and check the returned path.